The INI profile tests have grown into many small cases that each set up their own file to check one thing, and they overlap with the batch tests' table of odd files. Every case adds setup and noise without adding much protection. I want the same behaviour covered in fewer, denser tests. That means defaults for missing files, sections and keys, comments not read as keys, integer parsing and saturation, values cut to 254 characters, the exact layout of a new file, no leftovers after a failed write, and edits that touch only the line concerned. Nothing the tests guard today should be lost.

Right now IniProfileTest has five cases. The first checks defaults for an absent file and for missing sections, comment lines, missing and empty keys. The second parses integers from a separate Numbers.ini. The third writes a 300-character value and reads back 254. The fourth checks a new file's exact text and that a failed write into a missing folder leaves only New.ini. The fifth, OnlyTheLineConcernedChanges, edits a CRLF file with mixed-case names and checks the whole file afterwards. ProfileBatchTest already has a Case table in OddFilesAreReadAndWrittenAsTheyAre, and each row is a name, a starting text, a read probe, a set of writes and the expected text. The fifth case is really one more row of that kind.

I'll fold the two reading tests into one. A single stored file holds both the [Settings] block with its comments and empty key and the [N] block of odd numbers. The string checks stay as plain assertions. Every integer lookup goes into one table of section, key and expected value, and std::tuple needs its header for that. Using one default, 5, for all of them is simpler than the mix of 7, 5, 12 and 1 used now. It still shows which keys fall back to the default: the other section, both comment lines, Empty and Blank. It also shows that Word gives 0 rather than the default. High and Top keep their values and Big keeps the saturation at 4294967295. The loop's failure message prints both section and key so a failing row can be found.

The 254-character cut moves into the new-file test. I have to order it carefully. The exact-text Load check on New.ini must run before the long value goes in, or that expected text would be wrong. The long line is written to the same New.ini, so the later Entries() check still expects New.ini and nothing else. That keeps the "no temporary file left behind" claim intact after a successful rewrite and a failed write alike.

OnlyTheLineConcernedChanges becomes the first row of the odd-files table. It keeps the same starting text, writes "settings"/"COMPORT"=5 and "Settings"/"Baud"=9600, and expects the same text back. The row's read probe asks for "nodes"/"COUNT" and expects "4", so case-insensitive lookup is now tested on reading as well as writing. One thing is lost. The old case wrote Baud twice to show that a repeated identical write adds no second line, and the table row writes it once. I should check whether the batch test's "nothing changed, nothing written" part, or some other row, still covers a repeated write. If nothing does, I should add a duplicate write to the row.

In ManyWritesReplaceTheFileOnceAtCommit I'll drop the Entries() check right after Commit. The exact Load comparison already pins what was written. Whether a temporary file can be left behind after a commit is probably pinned elsewhere, but that needs a look before I rely on it.

The tests should still pin down a few things. Reading never creates a file. A comment line is never a key. An empty value reads as "" as a string but gives the default as an integer. The leading-digit and sign rules hold, and large values saturate. A new file is bare "[Section]\nKey=Value\n". Values are cut at exactly 254 characters. A failed write leaves no trace. Edits keep the file's CRLF line ends, its blank lines and comments, and replace the key's spelling with the caller's.